When extraction cannot create or write a target file, the "Cannot write" failure can give the wrong reason. For an entry that needs a new file, the reason is picked up only after the prefetcher slot has been released. For an empty entry, it is never kept at all. Whichever file fails, the message should give the real cause of that failure, so users can act on it.

In ExtractGroup, each failed write first asks report_earlier_failure whether another thread already failed. If not, it calls FailStep("Cannot write " + target), which probably builds its text from errno. The normal entry path saves errno, but only after prefetcher->Release(position) has run, and Release may well change errno. The empty-entry path, after WriteWholeFile fails, saves nothing, so whatever report_earlier_failure does to errno leaks into the message.

I will put the rule in one lambda next to report_earlier_failure. It takes errno first, returns quietly if an earlier failure was reported, and otherwise restores errno before calling FailStep. The create-file branch will call it before releasing the prefetcher slot, so the saved reason comes from CreateFileToWrite itself. Patching the two call sites separately would keep the ordering mistake easy to repeat. A test should make a target folder unwritable and check, for both an empty entry and a non-empty one, that the message carries the permission error. It should also check that a second failing thread adds no message of its own.